Panning the map is slow. Every small drag of the view resamples the whole visible canvas from the map, even though most of what is on screen just moves by a few pixels. Marker frames also rescale the marker picture from its source each time, although zoom and picture have not changed. Panning, including past the map's edges, should cost roughly the freshly exposed strips, and marker frames should not redo the scaling. Every frame must stay pixel-identical to the step-by-step frame, including for marker pictures with and without alpha.

Today `draw_frame` keys the cached `Samples` on everything at once: map image, pixels, stride, size, bytes per pixel, zoom, target size, and also the offsets `dx` and `dy`. Any change, including a pan of three pixels, fails the check and every row is gathered again with `gather_span`. Separately, `build_marker_patch` gathers and blends the map pieces, then calls `draw_marker`, which runs `draw_image` to scale the marker picture into the patch on every marker frame.

For panning I split the check in two. `same_picture` is everything except the offsets. If it holds and only `dx`/`dy` differ, I shift. I swap the old samples into a `spare` buffer rather than copying them, which also reuses its allocation. The canvas range `cx0..cx1`/`cy0..cy1` and `xs`/`ys` are still recomputed as before, because near the map's edges the clipped range changes with the offset. Canvas column cx now shows what old column cx + old_dx − dx showed. So the kept columns are the intersection of the new range with the old range moved by dx − old_dx. For each row, I find the old row by the same rule. If it falls outside the old rows, or nothing is kept horizontally, I gather the whole row. Otherwise I memcpy the kept middle from the spare and gather only the left and right strips, passing `xs` offset by b for the right side. Old rows are indexed with the old column count, which can differ from the new one. I could instead scroll the target buffer itself, but the samples are what later frames build on, so they have to stay correct.

For the marker, I cache the scaled picture, keyed on image id, handle and scaled width and height. I fill it by letting `draw_image` alpha-blend onto a cleared RGBA buffer. Where the picture shows, that leaves its scaled pixels as they are. A picture without alpha would never show on clear alpha, so for a 3-byte source I preset alpha to 255 and the draw becomes a copy. Then `build_marker_patch` blends the cached pixels over the patch with `blend_pixel<B>`, clipped to the patch, and draws only the rings.

That needs `draw_marker_rings` split out of `draw_marker` and declared in the header. `draw_marker` keeps its behaviour by calling it after the picture. I refuse to cache when there is no handle or output, when the size is below 1 or above 32767 on a side, or when the area exceeds 1<<20. In those cases the patch falls back to the full `draw_marker`, because for a huge picture `draw_image` scales only the needed part.

One risk is that blending onto clear pixels and then onto the map may round differently from blending straight onto the map. The claim rests on the clear-buffer pass reproducing the source pixels exactly, and tests have to confirm that rather than me assuming it. Another is a stale cache if an image id is reused, which the handle comparison should probably catch.

Tests should run the marker test with both the existing cursor and an opaque cursor without alpha. The random frame sequences should add small pans in both directions, occasionally jumping `origin_y` negative so the canvas range clips and shifts at the edge, and compare with the step-by-step frame. The benchmark should gain a pan column, moving the view a few pixels per frame.